For the repetition test, the trial chart currently plots each click as its time measured from the first press. That rising series says little about how steady the person's clicking rhythm was. The chart should instead plot the time between each pair of consecutive clicks, with their mean drawn as a reference line. Reviewers can then see at a glance whether the pace held or drifted. The activation and release charts stay as they are.

Right now trial_chart builds one chart for every test kind. It only switches the title: for repetition it reads "Each click from the first press", otherwise "Response times". It then pushes one bar per row, using row.response_ms. For repetition, those values are cumulative offsets from the first press, so the bars only climb and hide irregular gaps. The shared statistics code in trial_statistics already computes a RepetitionFigures with the per-interval times and their spread. I'll build the repetition chart from that rather than differencing the rows again here, so the chart matches the figures shown in the tables and in the compare window.

I'll split the repetition case into a small helper in an anonymous namespace. It emits one bar per interval, labelled "1 to 2", "2 to 3" and so on, up to repetition_intervals. It sets the reference to the rounded mean, captioned "Mean". When test_statistics yields no repetition figures, probably because the test is incomplete, the helper returns a titled chart with no bars. A test should check the bar count, the labels, the interval values, the rounded mean reference, and the empty case. It should also confirm that the activation and release charts are unchanged.